The job front end spells out the engine's per-task behaviour one option at a time: earned connections, closed ranges, keep-alive, keeping the .part, pinning, the longest file, host-not-found finality and server-error retries. It should describe that behaviour as one policy it hands over whole. Retry decisions should read their choices from that policy, not from loose booleans, so two separate settings cannot drift apart.

Today DecideRetry reads two booleans from RetryRules. retryServerErrors picks between IsTemporaryStatus and IsRefusalStatus. hostNotFoundIsFinal goes to ShouldRetry(Failure, bool). Connection::AfterFailure copies both from TaskOptions, where the job's Transfer sets each one by hand beside the other options. Since TaskOptions is getting a policy that holds the pinning, the ranges, the longest file, the unknown-host choice and the server-errors choice, the retry rules should take the two enums, UnknownHost and ServerErrors, straight from options.policy. I move the two-argument ShouldRetry next to RetryRules so it can take UnknownHost. It sits in a header that includes task_policy.h, and the failure header stays free of policy types.

The logic itself must not change. kWaitOut keeps the wider IsTemporaryStatus set, and 503 and 429 are waited out either way. kFinal makes kHostNotFound final and leaves every other failure alone. The defaults stay kFinal and kRetry, as the window's engine wants. The retry tests and the reach test only swap the booleans for the enum values. They should still show that a nonexistent name ends the task at once, without waiting to retry, and that server errors are waited out under kWaitOut.